The drive selection / serial setup dialog cannot take a live drive online. Pointing it at a drive over the serial link and choosing "Connect to Drive / Go Online" should scan the drive. The project drive should then take on the drive's identity and the link settings. When the dialog ends, the link should be closed cleanly and the communication settings kept.

Today the constructor only wires up the combo-box change handler and the OK and Cancel buttons. FormShow resets ModalResultValue, Hold_Model_Refill and the page, then loads the comm setup for Edit_Row. OKButtonClick just sets Result_Select_Drive and accepts. Nothing prepares the link widgets, tracks whether we are connected, or writes the chosen port, address and delay back. So a successful scan cannot carry over into the project, and the link can stay open after the dialog goes away.

I plan to call Setup_Link_Controls at the end of the constructor so the link widgets are ready before the dialog is shown. FormShow will reset Connected to false, the same way it resets the modal result. On OK, I uncheck Online_checkbox and call Link->Close_Link before accepting, and save the comm settings there. Calling Save_Comm_Settings again in the destructor also covers the ways the dialog closes other than OK. I still need to check that saving twice does no harm and that Close_Link is fine when no link was ever opened.

A test should run the dialog against a fake drive on a pty. It should confirm that ScanDrive and OKButton are disabled on the setup page, and that scanning brings up no message boxes. It should also check that Change_drive_setup returns 1 when the drive's version differs, so the drive is rebuilt.